Reading a node's stored record into the work buffer can only be done through loading by node ID, which looks the node up and follows a link to its source each time. The tree walking and search features being added need to read the record of a node they have already located, with the same damage checks and descrambling as a normal load.

Today LoadNode finds the slot for the ID and, if the entry is a link, replaces it with the slot of its source. It then reads up to the smaller of the record length and kWorkBufferSize. If that is below kRecordHeaderSize, it throws EKelmorDamagedError naming the node. When the stored length fits, it descrambles from byte 2 and zeroes the gap behind the record, then calls CheckLoadedRecord. All of this is tied to an ID lookup. The new search state and child enumeration, with TKelmorNodeRec holding a copy of an entry, will probably already hold a resolved slot. Going back through LoadNode would repeat the lookup and link handling.

I am moving everything after slot resolution into a private ReadRecordOf that takes a const TNodeSlot reference. LoadNode keeps the lookup and link step, calls it, and returns true. ReadRecordOf first calls ClearNode, so each caller starts from a clean work buffer. I still need to check whether LoadNode already cleared earlier, so nothing gets cleared twice in a way that matters. The error text must still use the slot's own nodeID, which for a link is the source. Tests should cover: a short record throws, a record shorter than the buffer leaves zeros after its length, loading through a link yields the source's data, and LoadNode still returns false on a missing or dangling link.